Several test files each carry their own copies of the same small SQLite helpers: build a database file from SQL, read one value such as `PRAGMA user_version`, and read a file's raw bytes. The registry schema test is one of them. The copies drift (one takes a `const char*`, another a `std::string`), and a failure to open the database inside the build helper does not stop the calling test. The command-line tests now need the same tools to plant a newer cache index. The tests should share one set of these helpers, and a failed setup should end the test at once.

The registry schema test defines three helpers in its anonymous namespace. `Make` opens a file with `sqlite3_open` and runs SQL with `sqlite3_exec`. `Version` prepares `PRAGMA user_version` and returns the first column, or -1 if no row comes back. `Bytes` reads the whole file through an `ifstream` into a `stringstream`. The cache index test has almost the same set: a `Make` that takes a `std::string`, and a general `Query` that is `Version` with the SQL passed in. The command-line test now has to build a cache index stamped with a newer `user_version` and confirm that the file is left untouched. That would be a third copy, so I move these helpers into one shared test-support header and have every test include it.

`Make` also has a real weakness. Its `ASSERT_EQ` sits inside a `void` helper, so when the open fails it returns from the helper only. The test keeps going, and the later expectations fail in ways that say nothing about the cause. The shared builder should report success, and each caller should wrap it in `ASSERT_TRUE` so that a failed setup ends the test where it happened. I use that form for both calls in the registry test: the one that writes the first-release store and the one that raises `user_version` to 4.

The reader for a single value becomes the general query form, and the registry test passes `"PRAGMA user_version"` to it instead of keeping a helper named for the version. The comparison with `registry::kRegistryVersion` stays as it is. The byte reader is unchanged in behaviour; only its name becomes a shared one. With the helpers gone, this file no longer needs `<sqlite3.h>`, `<fstream>` or `<sstream>`. A `using namespace` for the support namespace keeps the call sites short. The cache index test keeps `<sqlite3.h>`, probably because it still uses SQLite directly elsewhere. I also fold its three near-identical layout strings into one function that takes the extra columns and the file index, which removes more repetition there.

The edge cases stay the same. The newer-store check still records the file's bytes before the registry touches it. It still expects `ERROR_CANTREAD` from the read and the exact message naming schema 4. It still expects `ERROR_CANTWRITE` from the write, and then compares the bytes again. A query that finds no row should still yield a value that cannot equal a real schema version, so a broken file cannot pass by accident. I need to confirm that the shared reader behaves that way.

For the tests, the registry test must keep proving three things: an earlier store is read and upgraded to `kRegistryVersion`, a newer one is refused with the named message, and that newer file stays byte-for-byte unchanged. The new command-line case should pin down the same guarantee for the cache index: `cache list` exits with status 5, prints the "made by a newer version of dravik (schema 7; …)" error with `urlcache::kCacheIndexVersion`, and leaves the index bytes unchanged.